When extracting with PNG conversion, a picture named PIDGEON.PID comes out as pngGEON.png, because every upper-case "PID" in the name is replaced instead of just the extension. With the rect option, each folder's shared canvas is also larger than its pictures need, which leaves empty margins. The output should keep the original base names and use the tightest shared canvas.

Today the PNG name is made by swapping every upper-case "PID" in the entry name, so the walk test expects pngGEON.png. Only the extension should change, so that test should expect PIDGEON.png. The rect canvas is the second problem. The placement comment in the converter tests places each picture relative to the canvas middle (x = 15 - (2 - 13) / 2), so the canvas has to be symmetric around the origin. That probably explains why ANIM ends up 32 x 40 and OTHER 16 wide when 30 x 30 and 10 wide would fit.

I want the canvas to be the union of the pictures' boxes, each box starting at offset minus half its size, and to record that union's left and top, so a picture lands at its box start minus the canvas origin. The converter then takes a canvas carrying width, height, left and top instead of a bare width and height, and it takes the full output path. The walk and command tests should pin the exact sizes per folder, including that a subfolder gets its own canvas.